grep has three rough edges. A pattern that matches only at the very end of a document with no trailing newline, such as `$`, misses that last line. A pattern with a named group or a harmless inline flag like `(?i)` drops to the slow line-by-line search even though whole-document matching would give the same lines. And a bad pattern's error says "regex parse error" twice: "regex parse error in 'x': regex parse error: …". The last line should be found, these patterns should keep the fast path, and the error should name the problem once.

In the Searcher, when a whole-document match starts at or past `doc_.size()`, the code returns nothing, assuming that position lies after the final newline where there is no line. That holds only if the document ends with '\n'. For "abc" with pattern `$`, the empty match sits at offset 3, which equals the size, yet it belongs to the line "abc". I'll return nothing only when the start equals the size and the document is empty or ends with a newline. Otherwise I fall through to `line_at`, which should give the unterminated last line.

`needs_line_by_line` treats any `(?` not followed by `:` as unsafe, so named groups and every inline option force line-by-line. The real hazards are look-arounds, backtracking verbs, the subject anchors, and options that change what `^` and `$` mean, which is `m`. I'll skip `(?:`, `(?P<` and `(?<` when it is not `(?<=` or `(?<!`. For anything else after `(?`, I read a run of letters and '-' and return true as soon as I see 'm'. The run must be non-empty and end in `)` or `:`, or the pattern stays unsafe. That catches `(?=`, `(?!`, `(?<=`, comments and anything I don't recognise, since defaulting to the slower, always-correct path is cheap. `std::isalpha` needs `<cctype>` and an unsigned char cast. Escapes still skip the next character, so `\(?` is not mistaken for a group. `(?-m)` also returns true. It could be allowed, but being conservative costs little.

For the error, the message from `regex::Regex::compile` probably already begins with "regex parse error: ". I'll strip that prefix when present before quoting the pattern, rather than rewording messages in the regex layer, which other callers probably depend on.

Tests should cover these cases. `$` and `c$` on "abc" with no trailing newline must print the line. "abc\n" must print no phantom extra line, and an empty document must print nothing. Output for `(?i)foo`, `(?P<x>a)` and `(?<x>a)` must match line-by-line output. `(?m)^a`, `(?s-m)` and `(?<=a)b` must still search line by line. An invalid pattern's error must contain "regex parse error" exactly once.